When a screen sends to a player, the sending routine should let go of everything in its options before it returns, whatever the outcome, so the caller is left holding the only copy of a large programme and can free it off the UI thread. Today that does not always happen. On the early exits (screen gone, already sending), the items and steps stay in the finished routine's frame. They are later freed on the UI thread, which can stall it for milliseconds on big boards.

Right now `sendToPlayer` takes its options by value, so they live in the coroutine frame. An `OptionsOnWorker` guard, built after `SendingMark`, frees `roundScreenItems` on a worker and nulls `buildManifest` and `recordSend` at scope exit. The guard has two gaps. It is only built after the `stillShown` and `kSendingProperty` checks, so the `screenGone` and `alreadySending` returns never run it. It also only knows the fields it names. Whatever it misses stays in the frame, and a finished coroutine's frame goes only when its resumed caller suspends again or ends. That is after `sendProgramme` has already called `freeOnWorker(sent)` believing it held the last copy.

Instead of widening the guard, I'll move the parameter into a local const `options` as the very first statement, using `std::exchange(handed, {})`. Locals die on every `co_return`, so all of the options drop on the UI thread before the road returns, on every path, and the frame keeps only an empty husk. This relies on `SendToPlayerOptions` being default-constructible, which probably needs a look. Freeing then becomes the caller's job alone, so I'll update the header comment and `sendProgramme`'s comment to say so. I'll also make `confirmRoundScreenSend` take its items by const reference so it makes no copy of its own. A test should check that, after awaiting `sendToPlayer`, the caller's shared programme has a use count of one for every outcome, early exits included.